At checkout, a member card or credit account can be refused a payment it can plainly afford. When a balance or used amount has been built up by earlier additions and subtractions, it can sit a tiny fraction below or above the cents it displays. A card showing 88.79 then cannot pay 88.79, and an account with exactly 88.79 of room is told it is over its limit. Cashiers should be able to charge exactly what the screen shows. A charge one cent over the balance or limit must still be refused, and a balance paid in full must end at zero.

The settlement path probably checks the typed amount for pay type "M" (member card) against memb_surp, and for pay type "H" (credit account) against hang_gues_limi minus hang_gues_use. It probably does this with plain floating-point comparisons. Those values come back from the database as doubles. After an update like memb_surp = 88.80 - 0.01, the stored value is something like 88.789999…, not 88.79. A direct greater-than test then treats 88.79 as more than the balance and shows the "超出上限金额" prompt. The same thing happens on the credit side when hang_gues_use is 11.20 + 0.01 against a limit of 100.

I want both checks to compare whole cents. Before comparing, I round the amount, the balance and the limit minus use to integer cents. An epsilon tolerance is the other option the code invites. But any epsilon has to be picked by hand, and a badly chosen one could let a charge one cent over slip through. Cent rounding matches what the cashier sees and keeps the one-cent boundary exact. The new balance written back after a payment probably needs the same treatment. Otherwise a card that pays its whole displayed balance is left holding a leftover like -0.0000001 instead of 0, and a fully used account shows used as 99.99999… rather than 100. I still need to look at where those write-backs happen.

For the edge cases, equality at the cent must pass, and one cent above must fail, on both pay types. Negative noise and positive noise, below and above the true cents, must both round to the nearest cent, not truncate. I will also check any other place that compares money against these fields, such as a pre-check before the prompter appears, so the two paths cannot disagree.

The test sets up the noisy values directly through SQL. In each case it first asserts that memberBalance() really is not 88.79, so it proves the noise exists. It runs four cases in a loop against a bill of 88.8. Paying 88.79 must store the visit with status "3" and leave the card balance at exactly 0, or the credit owed at exactly 100. Paying 88.8 must leave the status at "2", the first prompt must start with "超出上限金额", and the bill is backed out before the next case.